The engine recognises and reads only FAT16 and FAT32 volumes, so a FAT12 volume, as on small disks and floppies, is not scanned at all. FAT12 support is wanted, including fixed root directories whose size differs from 512 entries. The test volume helper should be able to build such images.

Today the test helper FatTestVolume models only two layouts. On FAT16, RootBytes is the fixed root area, which the library side assumes is always 512 entries. On FAT32 it is one cluster. The helper keeps sectorsPerCluster_, reservedSectors_ and sectorsPerFat_, but nothing for the root's entry count. That is why it cannot describe a FAT12 volume or a FAT16 one with a non-default root. The library now reads the root entry count from the boot sector and stores it in VOLUMEINFO's rootEntries, where 0 stands for 512. It also treats FAT12 as a third entry width.

So I give the helper a rootEntries_ member, set to 0 on FAT32. RootBytes and ClusterSector then use it instead of a fixed 512, and the comment on RootBytes should name FAT12 as well as FAT16. The constructor and the boot-sector builder probably need to write this count, and the helper's FAT writer needs 12-bit packing. Tests should cover the following: a FAT12 image that is recognised as FAT12 and not as FAT16 or NTFS; cluster sectors placed after a root of non-default size; and chains whose 12-bit entries straddle a sector boundary.